The test wait helpers return an assertion result that a caller can silently throw away. A call to WaitUntil or WaitUntilEq written without EXPECT_TRUE or ASSERT_TRUE compiles, passes, and checks nothing. Dropping that result should draw a compiler warning, so that a wait which never succeeds cannot hide in a green test.

WaitUntil polls observe() until holds() accepts the value it returns, or until options.limit passes. It then hands back a ::testing::AssertionResult, and on failure the message carries the last value seen. WaitUntilEq builds on it and appends the expected value. Nothing forces the caller to look at that result. A bare statement such as WaitUntilEq(...) with no assertion around it is legal, so a wait that times out only costs time and the test still passes. Marking both templates [[nodiscard]] turns each such call into a compiler warning. That is cheaper and more thorough than reviewing every call site.

The same gap exists in the local wrappers that return these results, such as PumpUntil, WaitReadingErrors, StartAccepted, Waiter::Blocked and a bool WaitUntil, so they get the attribute too. A private PumpUntil returned a plain bool, and it is better moved to the shared event-pumping helper, since an AssertionResult gives more useful failure messages. Once the attribute is in place, any call that silently drops the result has to be rewritten to assert on it. The build itself is the test here. I still need to check that warnings-as-errors, or at least a warning, is on for the test targets, so a dropped result is actually reported.